The client configuration loader accepts a document of any size with any number of sections, subsections and images. A damaged or hostile configuration can therefore make the client read a huge file and build a very large configuration. Loading from a file and from text should both reject a document that goes beyond set bounds: total bytes, number of sections, total subsections across all sections, and number of images. Defaults should apply when the caller gives no bounds. The reason given on rejection should name which bound was passed and its value.

Today `LoadConfigurationFile` hands the path straight to `LoadXmlFile`, and `LoadConfigurationText` hands the bytes to `LoadXmlText`. Both then go through `loadFrom`, which builds a fresh `ClientConfig` with a `Reader` and validates it. Nothing along this path counts anything. `parseImages` loops over every child of `images`, `parseSections` over every `section` and, inside each, every `subsection`. So the only limits are memory and the XML reader itself.

The byte bound has to apply before any parsing. Otherwise the cost it is meant to prevent has already been paid. For text that means comparing `text.size()`. For a file I can use `QFileInfo(path).size()` so an oversized file is never opened for reading. I'll put the comparison in a small helper, `tooLarge`, so both entry points share the test and the message "the document is larger than %1 bytes". The bound is inclusive: a document of exactly `bytes` passes. A missing file probably reports size zero and then fails in `LoadXmlFile` as it does now, which is fine. Checking sizes after parsing, or counting elements in `validate`, would be simpler to write but comes too late, because the element trees and `ClientConfig` entries would already exist.

The element bounds belong in `Reader`, where the elements are walked. It takes the limits by reference beside `reason`. `parseImages` keeps a local count and fails with "images: more than %1 images" once the count passes the bound. For sections I compare `c.sections.size()` against the bound before building the next `Section`. That relies on each parsed section ending up in `c.sections`, which I should confirm; if some are skipped, the check is looser but still bounded by the elements the reader gets past. Subsections are limited in total rather than per section, since a per-section cap multiplied by the section cap would still allow a large product. So `Reader` carries `m_subsections` across sections, and the message reads "sections: more than %1 subsections in all". A `Reader` is made fresh in each `loadFrom`, so the counter starts at zero on every load.

Every element-bound failure goes through `fail`, which sets the reason, so the caller sees the same kind of text as for other configuration errors. The limits need a home: a small type with `bytes`, `sections`, `subsections` and `images`, brace-initialisable in that order. It needs defaults generous enough for real configurations, and the public load functions probably take it as a defaulted last argument so existing callers compile unchanged. The header and those callers still need a look.

Edge cases: a count exactly at the bound must pass and one more must fail, for each kind. The size test runs first, so a document over both the byte and element bounds reports the byte bound. The image count is taken after the `image` element check passes, so a non-image child has already failed and messages stay as before for malformed documents.

A test should take a known good fixture and set every bound to exactly what it holds, expecting acceptance. It should then lower each bound by one in turn and expect the exact message with the number filled in. It should also run a document padded well past a couple of megabytes under default limits to show the defaults reject it. Every case should go through both `LoadConfigurationText` and `LoadConfigurationFile`, writing the document to disk for the latter, so the two paths agree.